A logical field that holds a blank in a record currently shows as "F" in the table object's field text, so the screens can't tell an unset flag from a false one. A blank logical should come out empty, the same way an empty number already does, while a stored false still reads "F". The test should pin this down.

The field-text test walks two records in NAME order and compares what the table object returns for each field with what the screens should display. Today it expects "F" for OK on both Adams and Baker. Baker's OK is blank, though, so that expectation writes the current behaviour into the test: a blank logical is turned into false. Empty numbers already come out as "", and a blank logical should follow the same rule. I will change Baker's expected OK to "" and leave Adams's "F" alone, because that pair keeps a real false apart from an unset value. I will also extend the comment on the test to mention blank logicals alongside empty numbers. The code that formats logical fields still needs a look so that it returns empty for a blank byte instead of defaulting to false. Other callers that rely on getting "F" may need checking too.

While I'm in this file, the local array of signal pointers is named `signals`. That name probably collides with Qt's `signals` keyword macro, so I'll rename it `kSignals` in both the declaration and the loop that connects each one to the log. The renamed array keeps the same entries in the same order, and the signal order the other tests expect does not change.